The vezed headers sit in one flat directory, apart from an odd capitalised Profiles folder and a loosely named apps folder. That makes it hard to see which part of the program a header belongs to. The headers should be grouped into lowercase subdirectories by area, and every consumer, including this tool, should keep building.

Today this tool includes MessageHandler, System, UserProjectDownloader and VeZedPlugin straight from the vezed root, and ProfileConfig from vezed/Profiles. The headers are being regrouped into areas. The application object, message handling and the QML plugin go under app, profiles under a lowercase profiles, and the project downloader under projects. Other directories such as connection, discovery, download, settings, gui and support hold the rest. Once the files move, the old include paths no longer resolve, so every file that includes them has to follow. That covers this tool, the simulator and the tests. I am only changing paths. Namespaces such as apps:: and profiles:: stay as they are, because renaming those would spread much further.

I keep the include order and the grouping the file already has, so the change stays easy to read. The main risk is a case-only rename on filesystems that ignore case. Profiles becoming profiles probably needs an explicit two-step move, and the build rules and install paths for these headers still need a look. No new test is needed. The check is that this tool, the simulator and the test programs all compile against the new layout and behave as before.